In a narrow band, robust payloads currently get much slower symbols than they need. If a robust channel with three hop sets does not fit, the layout doubles the symbol length; the compression plan's 1.68 kHz band ends up with 92.9 ms symbols. Such bands should keep the profile's normal symbol length and use one hop set fewer. This keeps throughput up, and two sets still tolerate the echo of the previous symbol. Only if that also fails should symbols get longer.

Today `makePayloadLayout` sets `l.sets = shape.sets` once. It then tries up to three symbol lengths, `baseSymbolSamples << doubling`. For each length it computes the channel width as `kSetTones * sets * spacingHz` and fits as many channels as the band width allows, capped at `shape.maxChannels`. The only fallback is a longer symbol, so a robust layout in a tight band always keeps three sets and pays in symbol time. The header notes this gives the compression plan 92.9 ms robust symbols.

I want a second, inner fallback that runs before any doubling. At each symbol length I first try the profile's set count, then one set fewer, but never below one. Dropping a set is the better first step. With two sets, the echo of the symbol before still falls between the tones being measured, so robustness holds and the symbol length stays the same. For the fast profile, `std::max(1, shape.sets - 1)` equals `shape.sets`, so fast layouts behave as before. Because `l.sets` is now set inside the loop, it has to be assigned there and not once up front. If nothing fits at all, `l.sets` is left at the last value tried. The early return on `channels == 0` covers that case.

The header comments on the doubling rule and on the `sets` field need updating to say two sets are used in narrow bands. Tests should check three things. The compression plan's robust layout should come out with two sets and 2048/44100 s symbols. The audible plan should keep three robust sets with two channels, and three fast channels. A band too narrow even for two sets should still fall through to doubled symbols.